The ARM routine that draws added (additive-blend) text spans loads and compares the z-buffer entry for every pixel before it looks at the texel. Most texels in the added texts are black or the key colour, so that depth test is usually wasted. The added text pass should cost less per pixel on the handheld. The pixels written, and which ones pass the depth test, must stay exactly as they are today.

Today each pixel in add_runArm\lw starts by loading the z entry at r8 + 2*r12 into r0 and comparing it with r3, branching to the next pixel if hidden. Only then does it compute the texel column and row, load the texel, and test it against the key in lr and against zero. The comment counts 8 instructions for a hidden pixel, 15 for a key or black texel and 28 for an added one. Added texts are mostly black, so nearly every pixel pays for the z load and compare before the texel test throws it away.

I want to swap the order. The texel fetch and the key/black test go first, and the z entry load and compare come after it. Nothing is stored before both tests pass, so the order changes no pixel. Because r0 holds the texel by then, the z entry has to go into r10. r10 is free again once the texel has been loaded: it is reloaded from the screen pixel right after. The new counts are 12 for a key or black texel and 15 for a lit texel that is hidden, while an added one stays at 28. A hidden lit texel now costs more than the old 8, which is worth it only if black dominates. The header comment needs rewriting to state the new counts and why the reorder is harmless. A test should draw added text over a partly nearer z-buffer and compare the result pixel for pixel against the portable path.